When the sound system does not answer (for example, a silent PulseAudio), the main window does not appear until the synthesizer's device check gives up. The window should open at once. Playing should then wait only briefly for the device decision, with a busy cursor, and after that report what is missing.

Right now FormCreate runs MidiOutRequestNotice and midi_.InitMidiOut inline on the GUI thread. Listing the synthesizer's devices blocks until the audio system answers, so a sound system that hangs keeps the window from appearing. I keep that path when the service says DevicesDecided. Otherwise I run AwaitDevices in a std::async task held in a std::future member, and queue a call back onto the GUI thread. That call opens the output through a shared OpenMidiOutput helper. I use a future rather than a timer or poll because every play path (PlayMembers, the key steps, VoicesWindow::Play) can then call one public AwaitMidiDecision before it sounds anything.

That helper has a few edge cases. If it is already ready it does nothing extra. If not, it shows a wait cursor and waits up to kMidiDecisionWait. After that it calls StopAwaiting, so the notice names the silent audio system and the next port plays instead. It must consume the future before showing the notice, because the message box runs the event loop and the queued call would otherwise come back in. The destructor must also stop and join a decision that is still pending, since the task captures this. Tests should pin down three things: the window opens while the decision hangs, a press stops the waiting and opens the fallback port, and stopping a silent PulseAudio socket returns quickly with the right notice.